The combined intermod calculation test for composition text, affected receivers and victim marks no longer belongs in this suite. The victim and mark behaviour is probably being reworked or covered elsewhere, so that test should go. It also carries the only check that running a calculation clears the site list's selection, and that guarantee must stay covered. Users depend on a stale selection never surviving a calculation. The wanted outcome is a suite without the victim/marks test that still proves a calculation clears the selection.

The ComponentsVictimsAndMarks test builds a site with two transmitters, a planned receiver, an existing receiver and an unchecked entry. It selects entry 0 and then checks several things: the ImColComposition2 strings, the ImColAffects column, the mark tags on the receivers, that entry 0 is no longer selected, and that a second run restricted to existing receivers drops the planned receiver from both the list and its mark. The selection check is unrelated to victims and marks. It only happens to live in this test.

I am removing the whole victim/marks test from this file. The related behaviour is probably changing in other files or being tested somewhere else. I still need to check where ImColAffects and VictimMark are covered now, so the mark-clearing case on a rerun is not lost without anyone deciding to drop it. The selection guarantee is a separate concern, and I don't want it to disappear along with the rest.

The simplest home for the selection check is ThirdOrderPair. It already runs a plain two-transmitter calculation and asserts the after-run state: outcome Complete, two products, print and calculate commands enabled, busy false, and the progress events. Before the run I select entry 0, with a short comment that a calculation clears the selection. Next to the other post-run assertions I check that site.list.entry(0).selected is false. A new dedicated test would repeat the whole setup. Folding the check into a test that already inspects the list state after a complete run keeps the suite small.

Selecting entry 0 must not change what the run produces. ThirdOrderPair still expects exactly two products and the progress values 1 and 2. If selection affected the calculation, those assertions would catch it. The test should pin down the selection flag ending up false after a complete run.